The core, meaning the session log, the frequency-table sizing and the tests, calls POSIX directly. It uses open with O_EXCL, localtime_r, sysconf, open_memstream and mkdtemp, so it does not build on Windows. We want the core to compile unchanged on both systems. The session log must still refuse to clobber or follow an existing file, and the tests must keep capturing output without POSIX-only calls.

The log code opens the session file through a local helper. The helper calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and wraps the result with fdopen. If the name is taken, the error is EEXIST and the loop forms a new timestamped name. The name itself comes from tzset plus localtime_r on the clock's seconds. None of that exists as-is on Windows. Sprinkling #ifdefs through log code would spread the OS split across the core. I'd rather put these calls behind a small OS header with one implementation per system. The fdt capacity code has the same need for physical memory instead of sysconf. The interrupt-signal setup in the run code probably belongs in the same header.

The contract of the new file-creation call has to stay exact. It must never truncate or follow an existing file or link. It must return nullptr with error set, and that error must be EEXIST when the name is taken, because open_session_file branches on EEXIST to retry. The local-time call must reload the time-zone settings each time, as tzset did. In fdt, dividing memory by 2 and then by sizeof(fdt_entry) gives the same integer result as the old halving followed by division by sizeof(fdt_entry). A memory value of 0 must still mean "unknown" and keep the INT32_MAX-based cap. The tests also need a portable captured stream and a unique temp path to replace open_memstream and mkdtemp. A test should pin down that an existing session name is skipped, not overwritten.